Running `tillwise-cli db init` on a fresh work directory creates crop.db holding only the default corn record. Someone setting up from the command line has no way to start with every crop the program ships. The interactive path can offer the full crop set, but the CLI gives no equivalent. I want `db init` to accept `--complete-crops`. With it, a missing crop.db is created with every shipped crop. Other databases, and any crop.db that already exists, behave as they do today. The usage text should mention the option.

Today `db_init` rejects any argument and calls `create_missing_databases(ctx.out)`. That function loops over the kinds and checks whether each file is readable with `read_file(work_file(name), 0)`. It then calls `db_Open(kind)`, which recreates exactly the files it cannot read. For crops, creation goes through `db_CreateCrops`, which writes only `default_corn_record()` unless `offer_complete_crops` is set and the question is answered yes. The interactive full set depends on `offer_complete_crops` and a yes/no question. Neither of those suits a scripted CLI run, so the flag should not rely on that prompt.

My plan is to accept exactly one argument equal to `--complete-crops`. Anything else is a usage error, and the usage text now shows the option. I pass a bool into `create_missing_databases`. When the crop file is unreadable and the flag is set, I call `write_complete_crop_db()` before `db_Open`. `db_Open` then finds a readable file and does not recreate it. If the write fails, I mark `ok` false and skip that kind, so the failure shows up in the exit status. The other kinds are still handled. An existing readable crop.db is never touched. I declare the new parameter in the header and include `refdata/complete_crops.h`. Any other callers of `create_missing_databases` probably need updating, with the flag set to false.

Tests should cover five cases. First, `db init --complete-crops` on an empty work dir produces a crop.db listing every shipped crop. Second, plain `db init` still gives corn only. Third, an existing crop.db is left alone when the flag is given. Fourth, an extra or unknown argument returns `kExitUsage`. Fifth, the soil and station files are created as before.